When removing background (startup) items, the activity log stores the sentence about refused items as fixed text. That text is composed in whatever language was current at the time. If the user later switches the app's language, those log records still show the old wording, while the rest of the record follows the new language. The refusal part of the record should be kept so it reads in the language it is shown in. It should still name the items the way the banner names them.

Right now `startupItemsRemovalTask` builds `refused` with `refusedRemovalsText`, passing a lambda that maps each path to its display name from `names`, or to the last path component when the name is missing. That same string serves two purposes. It goes to the banner, and it is wrapped with `LocalizedText::verbatim` for `recordActivity`, both when nothing was removed and when it is appended after `summary`. Wrapping it as verbatim freezes the words, which is why the comment says "it stays as written". `refusedRemovalsLog` already keeps its refusal as key and values, but it always names rows by their last path component and it prefixes "Nessun elemento spostato nel Cestino.", so it can't be used here as-is.

I'll take the sentence-building out of `refusedRemovalsLog` and put it in a new `refusedRemovalsWords(result, nameOf)`. It returns an empty text when nothing was refused, uses the one-refusal key or the several-refusals key, and names rows through `nameOf`, falling back to the last component when no `nameOf` is given. `refusedRemovalsLog` then becomes the "Nessun elemento…" prefix followed by the words, with the same output as before. In the startup task I'll pull the naming lambda out into `nameOf` so the banner text and the logged words use identical names. The emptiness checks stay on `refused`. A test should cover three cases: a mixed success with one refusal, recorded and then rendered after a language switch, which should show the translated refusal with the friendly name; a removal where every item was refused; and several refusals, where the names get listed.